On an issued invoice, changing the lines or dates already asks for confirmation first. Toggling the reverse-charge box does not ask. It quietly changes what the customer was asked to pay. The reverse charge should ask the same question, and Cancel should leave the box and the invoice as they were sent.

Today JobInvoiceEditView installs its event filter on the item grid, the grid's viewport and whatever m_invoiceTab.issuedFields() returns. eventFilter treats those widgets as guarded and asks before they change when the document is issued. The reverse-charge checkbox belongs to the items tab, not the invoice tab, so it is never in that list. That means a Space or click on it goes straight through. I could add the box to the invoice tab's list, but it lives in m_items, and the invoice tab shouldn't know about the items tab. So I'll give the view its own private issuedFields() that takes the tab's fields and appends m_items.reverseChargeBox(). I'll use it in the constructor, the destructor and eventFilter so that install, remove and the guard check all agree.

The test starts from an issued invoice with the box unchecked. It focuses the box and presses Space, and the answer is Cancel. After that the box must still be unchecked and doc->invoice().reverseCharge must still be false. There must also be exactly one new question, which makes three recorded texts in total.